This file, like several others, does not match the project's automatic formatting. Running the formatter rewrites the hand-arranged list of inventory table names, so every formatting pass produces noise. The sources should be left in the formatter's own layout, with no change in behaviour.

Today `tableNames()` returns a function-local static `QStringList` of ten names. They are Email, Logins, MachineFunctions, MachineLocations, MachinePeople, Machines, MachineSoftware, People, Resources and Software. The names are packed about three to a row with hand-padded spacing. The formatter does not keep that grid. It puts one `QStringLiteral` per line, aligned after the opening brace. I could fence the list off from the formatter to keep it compact, but that adds a standing exception. Plain formatter output is easier to maintain, so I accept the taller list. The names, their order and the returned reference stay exactly as they are.

The same reformatting probably runs through the other sources too: braces on their own lines, split initialisers and re-wrapped test rows. Each of those edits has to be checked as layout only, apart from anything changed on purpose. No new test is needed here. The existing tests that depend on the table list should still pass, probably including the message that names the missing table Email. Running the formatter again should leave nothing to change.